The simulator's usage text never says when it prints VIOLATION lines or what its exit statuses mean. Anyone scripting it or checking a host's ISP behaviour against it has to read the source to find out. The help should list the conditions that trigger a violation and the meaning of each exit code. The overlong synopsis line should also be wrapped so the usage fits a normal terminal.

The kUsage raw string explains the options, the paging scheme and the NOR-style programming rule, where a page keeps old AND data. It says nothing about what the simulator reports or how it exits. That matters to anyone driving a host tool against it. I want to add a paragraph covering the cases that count as a violation: bytes after the device went quiet, bytes before the word echo or the erase marker, a bad erase byte, a page byte above 0xFD, an unerased page, a page programmed twice or cut short, and checksum sums that don't add up. I also want to give the exit codes. kUsageExit is 2, which matches "bad option". The 0 and 1 cases are in other code, so I should confirm that the main path really returns 0 on hang-up faults and on SIGINT/SIGTERM, and 1 when it can't open a pty. The checker logic also needs a look, so that each listed case really emits a VIOLATION line.

I'll also move [--log PATH] onto its own continuation line, aligned like the others, because the synopsis line overruns. A test could check that the usage output contains the VIOLATION and exit-status text. A usage error should still exit with 2.